The command-line parser's tests leave the parser's allocations unreleased. Under a leak checker, every test case reports these as leaks, which buries any real leak. The tests should clean up what the parser hands back so that only genuine leaks show up.

The parser copies strings it produces and never frees them. Those are the values array and its string entries, appName, sdkDir, bitDir, and the value strings of string-typed options. The utility keeps its copies reachable for the life of the process. The test fixture `table` builds an arg_set over its own options and paramTypes, but once it goes out of scope nothing points at those blocks, so a leak checker flags them in every case. I'll give `table` a destructor that frees them, with std::free, which needs <cstdlib>.

The values are a union, so I can only free `.s` where a string really sits. That means positional parameters typed ARG_STRING or ARG_PATH, and entries at or beyond numParams, which are probably extra words kept as strings. Freeing every entry would hand std::free an integer. Options get the same type check. For options that were never given, value.s is probably null, which std::free accepts, but I still need to check that. Copying a `table` would now double-free, so I'll confirm no test copies one. The test to watch is the existing suite under a leak checker: it should report no leaks and no invalid frees.